The screen benchmark writes its full-screen background picture straight into the shared system temp directory under a fixed name, and that file is never removed. Repeated runs leave clutter behind, and concurrent runs can collide. The benchmark should keep its scratch file somewhere of its own and clean it up afterwards.

Today `background_file()` builds the path `screen_benchmark_background.bmp` directly in `std::filesystem::temp_directory_path()`. It writes the BMP once, inside a function-local static initializer, and nothing ever deletes it. The name is fixed, so two runs at once share one file and every run leaves it behind. The tests and benchmarks around this file are all moving to the shared `testing_support::TemporaryFolder` helper, which makes a fresh folder and removes it when the helper goes out of scope. This benchmark should use it too rather than growing its own pid suffix or `atexit` removal.

The lifetime is the subtle part. The path is cached for the whole process, so the folder has to outlive every benchmark that reads it. I make the folder a function-local static declared before the path static. That gives it a longer lifetime than the path, and it is destroyed at exit. The comment should say the folder goes at exit. The `<filesystem>` include should be explicit. A check worth doing: after the benchmark binary exits, no background file or folder remains in temp.